The packed figure set carries each figure as a compressed image file: either the file as it was loaded, or a PNG made from a decoded figure. The player therefore has to decode every figure before showing it, which needs image decoders at run time. I want the checker, which already has the decoded images, to do that work once. The player should then show figures straight from the packed set without any decoder. Grey drawings, which is every drawing in the built-in set, should stay compact. A damaged or truncated set must still be rejected as a whole.

Today `packContent` writes two byte strings for each figure slot. If the slot still holds its undecoded file (`Picture1File`), it writes that file's format name and bytes. If the figure is already decoded, `asPng` re-encodes it through `QImageWriter`. An empty slot gets two empty strings. `unpackContent` reads them back and passes them to `setPicture1File`, so the player decodes each figure lazily on first read. That lazy decode is exactly the dependency I want to drop: the player should never open a PNG or any other compressed format.

So I will store pixels instead of files. When packing, I call `Picture1(k)`, which forces the checker to decode the figure. If the image is `allGray`, I take the red channel of each pixel into a `Format_Grayscale8` image, one byte per pixel. Otherwise I convert to `Format_ARGB32` when there is an alpha channel and to `Format_RGB32` when there is not, four bytes per pixel. Each figure is written as width, height, format number and bytes per line, then padding to a four-byte boundary, then the raw bits. Qt's scanlines are already four-byte aligned, so rows keep that alignment inside the packed bytes. An empty slot is written as four zeros, and `Format_Invalid` is zero, so the reader recognises it and returns a null `QImage`. With this, `Picture1File` has no caller left outside the class, and I can make the struct private.

On reading, the cursor gets a `figure` method. It reads the four sizes and skips padding, stopping at the end of the data so it cannot run past it. It accepts only the three formats it knows. It rejects zero sizes, more than 1<<24 pixels (checked as width > limit / height, so nothing overflows), a bytes-per-line smaller than width times depth or not a multiple of four, and rows that would not fit in what is left (again compared by division). Any failure fails the whole set, as other fields already do. The final `in.left() != 0` check stays in place.

To avoid copying pixels, I build the `QImage` directly over the packed memory. A cleanup function deletes a heap copy of the `QByteArray`, and that copy keeps the buffer alive through implicit sharing. This is why `unpackContent` now takes `const QByteArray &` instead of a view. The loader has to wrap the resource with `QByteArray::fromRawData`, which shares the static resource memory rather than copying it. The alignment is only relative to the start of the packed bytes. If the buffer's own address is not four-byte aligned, I fall back to `view.copy()`.

I considered keeping PNG with a bundled decoder, or compressing the raw pixels. Either one puts a decoder back into the player. The set will grow, but grey figures cost one byte per pixel, and the loader already requires the resource to be uncompressed, so it is mapped rather than inflated.

Tests should round-trip a grey figure and check it comes back as `Format_Grayscale8` with the same values. They should do the same for colour figures with and without alpha, and for empty slots in between. They should reject a set truncated inside pixel data, a bad format number, and an unaligned bytes-per-line. A buffer starting at an odd address should still give correct pixels. An unpacked image should stay valid after the caller's `QByteArray` is gone.